The batch renamer only renames each file in place, inside its own folder. Users want to send the renamed files into one existing folder they choose (`--into`), to make copies under the new names instead of moving the files, and to have missing subfolders created. They also want a taken name holding identical bytes treated as a duplicate rather than as a collision. Today none of this is possible. The result must still keep sidecar and paired files together correctly.

Right now `BatchRun::MoveGroup` builds the new base from `group_.Folder` plus the formatted date, and hands it to `move_.Move(group_, newBase)`. `move_` is built with only the file services and `settings.OnCollision`. I'll pick the base from `settings_.TargetFolder` when it is set, and fall back to the group's folder otherwise. The command side checks that the target is an existing folder and appends a delimiter, so plain concatenation still works. The group mover needs to know the copy, make-folders, duplicates and missing-folder-hint settings. I'll pass them as one `GroupMoveRules` together with the syntax and locale. I'll also pass `base.size()` to `Move`, so the mover can tell which folders on the way it may create: only those past the base, never the base itself.

The subtle part is companions. If this batch moves files into another folder, a later entry that lives in that folder could mistake the arrivals for its own sidecars. So when `withCompanions_` is set, I'll have the entries service read the destination folder first, through `ReadBeforeMovesInto(into, rules_.Companions)`. It is skipped when the destination equals `group_.Folder`. I take the destination from `FolderPart(newBase, ...)`, since a suffix holds no delimiter and every member lands there. Tests should pin down several things: moving into a target folder, a pattern with a subfolder with and without make-folders, copy mode leaving the originals in place, and identical bytes being reported as duplicates. Most important, a later entry in the target folder must not adopt the moved sidecars.